When pending keys are cleared right after the event loop has taken a typed character, the program drops too much. The taken key is treated as the start of an open scanned code, so a person who keeps typing at a normal pace loses the following keys until a long scan-length pause. Only keys that follow the taken key as a fast burst should be dropped, and a scan that is being dropped should still be dropped up to its Enter. Hand typing must pass through untouched, because losing keystrokes a user really typed is worse than letting one stray key through.

Today the loop remembers the last typed key it took as a `TypedKey`, holding both its time and its code, in `gLastTakenKey`. That record is stored from `takeFront` whenever a sequence key is taken, and the `Ending`'s `burstFrom` carries the same type. When a clearing starts a dropped run from that key, it goes through `dropWithRun`, which builds a `DroppedRun` with `codeOpen = opensCode(code)`. For a character key such as 'a' this marks a code as open. From then on, any key arriving within `kScanPause` of the run joins it and is dropped. That is the cause of the problem. A person who types 'a', sees a window clear the keys, and types 'b' and 'c' at an ordinary pace has both keys swallowed, because the run treats them as the tail of a scan.

The taken key is one the program actually received. It is not a dropped key, so it has no business opening a code that the drop must finish. A run anchored at a taken key should start with no code open. Only a key that follows it within `kBurstPause` belongs to the run. Once such a burst key is itself dropped, the usual rules apply: a dropped character does open a code, and the rest of that scan goes with it across a loaded machine's pause. I want a separate entry point for this, `startRunAt(time)`. It starts a run with `codeOpen = false`, but only if there is no run or the given time is newer than the run's last key, so a run that is already under way is not reset backwards.

Because the anchor no longer needs the key's code, I can shrink `gLastTakenKey` and `Ending::burstFrom` to a plain `uint32_t` time and drop the `TypedKey` struct entirely. `dropWithRun` then takes the time and code directly. Its callers in `enqueue` pass `q.ev.time` and `q.ev.key()`, and it is still used for genuinely dropped keys. I also need to check every place that started a run from the taken key and move it to `startRunAt`. I should update the `DroppedRun` comment so it states that a run starting at a taken key has no code open.

One edge case is keys typed in the same millisecond. `dropWithRun` keeps its "newest decides, later in the stream wins" rule. `startRunAt` uses a strict `later`, so an existing run at the same time is kept. Another edge case is key repeats and modifiers. They still reset `gLastTakenKey` rather than set it, so they never anchor a burst.

On the test side, the scan tests each build the same main window with a focused search field, and two of them the same app-modal progress window. I'll pull those into a `MainWindow` struct and a `typedWhileAWindowRan` helper so the new test can reuse the setup without another copy.

The new test types 'a', takes it through `appEvent` and `handleEvent`, clears, and then types 'b' and 'c' with chosen gaps. It should pin three outcomes. With hand-paced gaps the field holds "abc". With a short gap and then a medium one, 'b' is dropped as a burst and 'c' goes with the code 'b' opened, leaving "a". With a short gap and then a long one, only 'b' goes, leaving "ac". Together these separate the burst window from the scan window and confirm the taken key no longer opens a code.